Counting a tree on a file system that shares extents (XFS with reflinks, for example) is slower than it should be, and it burns much more processor time. Each helper thread reads the extent maps of its files on its own, all at once. For reflinked files the kernel makes these reads wait on one another's locks, so reading them side by side takes longer, and costs about twice the CPU, compared with reading them one after another. I want the walk to keep its parallelism for statting and opening files while stopping the map reads from contending, with no extra descriptors left open beyond a small bound.

Right now `measureStep` loops over a step's entries and calls `measure` on each one. For a regular file whose map is wanted, `measure` opens the file, fstats it, reads its extent map, and closes it. That whole sequence runs on whichever `Steps` helper thread picked up the step, with nothing coordinating between threads. So with `helpersForThisMachine()` threads running, that many FIEMAP-style reads can be in the kernel at once. On XFS, finding shared extents takes the allocation group's lock, so the concurrent reads of reflinked files queue behind one another. That is where the extra wall time and roughly doubled processor time come from.

My fix is to serialise only the map reads and leave opening, fstat and closing parallel, since those are about as much work again and don't contend the same way. One thread at a time holds the turn. A lock around each single readExtentMap call would mean a lot of lock handoffs, and the files would sit idle between them. So each thread first inspects a small batch of entries and keeps open the ones that need a map. Then it takes the mutex once, reads that batch's maps, releases it, and closes the files. I'd rather do this than cut the helper count when extent maps are on, because fewer helpers would also slow the stat and open work that parallelises well.

The batch size is where descriptors come in. A thread now keeps several files open at once instead of one, so the budget comment near `kOpenFoldersAtMost` has to mention this. I'll bound the batch at a constant of 8 and also at an eighth of `folderDescriptors()`, clamped to at least 1. That way a process with a tiny descriptor limit still makes progress, one file per turn. A fixed `std::array` of that maximum size works as the per-call buffer.

Since the state is shared, meaning the flag, the computed batch size and a mutex, I'll turn the free functions into a `Measurer` class. It is built once in `walkAndCount` and captured by reference in the `Steps` callback. The `walking` thread is joined before `walkAndCount` returns, I believe, and `steps` is declared after the measurer, so the measurer outlives every callback. That needs a look, though. The logic that used to be `measure` splits into `inspect`, which returns the open file or nothing, and `readMap`. `inspect` has to keep the old behaviour exactly. It records `statError` and returns empty when the status can't be read. It sets `mapError = EACCES` when an open was tried and failed. It opens lazily only when `bytes > 0`, and a file with zero bytes gets no map, so its descriptor should be dropped rather than passed to the locked section. Within a batch, entries with no file are skipped, and if no entry in the batch has a file the lock isn't taken at all, so folders that are only subfolders or empty files never touch the mutex. The files are reset after each batch so they don't pile up across batches, and `step.folder` is still released at the end.

Testing the timing directly is impractical. Correctness is what a test should pin down. It needs a folder with more entries than one batch, made up of a mix of reflinked files, empty files, unreadable files, and non-regular entries. It should check that shared ranges, `unsharedBytes`, `mappedBytes` and the `mapError`/`statError` values match a sequential reading. It's also worth running with a lowered `RLIMIT_NOFILE`, so that the batch size clamps down to 1, and confirming the count still finishes and gives the same totals.